When a design is saved while the app shows US units, the circuit page's plain flow field is not kept in metric the way the pump figures already are. Typing 10 gpm should save as about 37.85 l/min and read back as 10.00 gpm. Without this, saved designs can be wrong.

The test `DesignsKeepMetricFiguresShownInUsUnits` already covers the pump page. It captures the pump's fields, changes them, applies the captured state again, and expects the text shown in US units to come back. The circuit page `tbProst` has its own flow field, `edQ_prost`. That field is probably not tagged as a flow quantity for capture and apply, so its gpm text would be stored as the raw number and not converted to l/min. I still need to check how `capturePage` and `applyPage` decide which unit each field uses. The simplest fix is probably to give `edQ_prost` the same flow-unit tag the pump's flow fields use, rather than add a special case inside the capture code.

For the test, I set "10.00" while in US units and call `capturePage`. I assert that the field is present and that its stored value is near 37.8541 l/min within 1e-4. Then I overwrite the text with "1", apply the saved state, and expect the field to show "10.00" again. That checks both directions of the conversion and that the shown value keeps two decimals.